When a row is added to a table in an Excel workbook read from a file, it can land on top of a cell below the table that shows no value, such as an error or a formatted empty cell. That cell gets overwritten. New rows should go below every such cell in the table's columns, so nothing already in the sheet is lost.

Today the writer for a table read from a workbook calls rowPlaces(t, rest[1], 1), so the lowest row it may use is 1. Where new rows go then depends on what rowPlaces learns from the table's rows and other inputs. A cell in the table's columns that reads as no value, like an error or a blank with only a format, is probably not counted, so an added row can take its place. The xfs map already holds every cell of the book, keyed by sheet, row and column. I will scan that sheet's entries with lower_bound from (sheet, 0, 0). For each entry whose column is below cols, I raise the floor to that row plus one, and pass that floor in place of 1. I keep the floor at 1 or more so the header row is never used. Columns beside the table, such as the note, are left out on purpose, so they don't push rows down.

The xlwt fixture needs a #REF! error under the table at row 5, column 1, carrying the format. The test should then find the error still in place and the added row "Di" at row 6, taking the formats above it. Everything before that row, and the other sheet, must read as it did.